When a language switch fails, for example because the language library has no free slot left, the client still reports the requested language as current even though nothing was opened. A failed switch should keep the former language name, leave the client with no open handle and empty texts, and a later retry of the same language should succeed once resources are free.

SelectLanguage in TDynLang closes the current language before it opens the new one. If the open then fails, the handle ends up 0, and GetText returns an empty string. The name, however, probably gets set to the requested language before the open result is checked, so LanguageName says "German" while nothing is loaded. That is misleading. It can also block recovery: if SelectLanguage skips a request whose name matches the current one, a retry of "German" would do nothing. The fix is to commit the new name only after OpenLanguage succeeds. On failure the handle stays 0 and the old name is kept. I will not try to reopen the old language as a fallback. The library table is full, so that would likely fail too, and it would hide the error.

The test needs a real failure. I fill the library's table with OpenLanguage calls against a nonexistent folder, stopping at the first non-zero return and capping at 70000 tries. The old slot stays in the table behind the others when the client closes its language, and the fillers stay open, so the reopen cannot get a slot. The test then checks that the handle is 0, the name is still "English" and "TWO" gives empty text. After it frees the fillers in reverse order, it selects German again and expects a non-zero handle, the name "German" and the keyed EXIT text. This needs the vocalith header for OpenLanguage and CloseLanguage.